The command-line integration tests each build their own copy of the same scaffolding. The convert tests and the batch tests both skip when ImageMagick is missing, both point XDG_DATA_HOME at a temporary folder, both run pagefold-cli from inside that folder, and both generate input images by hand. These copies are starting to drift apart. The setup should be written once, so that any CLI test gets the same environment and the same helpers.

Right now ConvertCommandTest derives straight from ::testing::Test. Its SetUp skips when `convert` is not installed, sets data_ to an XDG_DATA_HOME entry under the temp dir, and draws a 600x400 uncompressed bilevel TIFF with a black rectangle into page.tif. Its Cli helper wraps the arguments in `env -C <dir> <data_> PAGEFOLD_CLI`. BatchSelectionTest repeats the skip, data_, Cli and CliArgv. On top of that it has its own image copying, a FilesIn scan and a kill-while-writing loop. I want to move all of this into one shared CliTest base, declared in cli_test_fixture.h, and have both fixtures inherit from it.

Each fixture keeps only what is specific to it. For convert that means calling a BilevelPage helper from SetUp. The base SetUp may call GTEST_SKIP, and a skip inside a helper does not stop the caller. So the derived SetUp has to call CliTest::SetUp() and then return early if IsSkipped(), before it tries to run ImageMagick. The base class has to keep the exact same convert arguments and the same page.tif name, because the relative-path tests probably depend on that file. Both fixtures also need to keep reaching dir_, Cli and CliArgv by the same names. The existing tests are the check: they should still pass when ImageMagick is installed and still skip cleanly when it is not.